After a read split across threads, the library's local-time guess can end up different from what a one-thread read of the same file leaves. This happens when none of the parts being settled converted a time, but the threads' reads of parts after a stop did. Later local-time conversions, especially around clock changes, then depend on threading. The guess should always match the one-thread result.

ConvertGuessedTimes walks parts from `from` to `to`. It carries `before`, which starts as the last conversion of the part just before `from`, or -1 when `from` is 0. It also carries `held`, which says whether the library still holds the guess the last conversion left. At the end it calls SetLocalTimeGuess(before) only if some part in the range converted and `held` is false. The gap is the range where no part converted at all. A one-thread read would leave the guess at `before`. But the threads may have read parts past a stop, and their conversions moved the library's guess since. The `converted` flag then skips the reset, so the stale guess stays.

The fix is to drop `converted` and reset whenever the range is non-empty and `held` is false. `held` starts false, so a range of parts where none converted still sets `before`. That is either the earlier part's last conversion or -1 when `from` is 0; I should check that SetLocalTimeGuess(-1) means "no guess". When `from` equals `to`, nothing is settled and nothing is set. A test should read a file where a stop leaves later parts converting on threads while the settled parts convert nothing. It should then check that later local times near a clock change read the same as on one thread. The ACD test constants also shift because the first part is now short by the 18 detail-row readings. The code that decides where parts begin probably needs a look alongside this.